The cloud-facing client tests (experience reports, heartbeat, ACL uploads, linkage, reinstall, security intel, task polling and care commands) each build their own device sandbox from a separate helper. That helper hard-codes "dev-token" as the bearer credential and lets each test decide on its own clock. The tests should instead share one common cloud sandbox from the test-support namespace. That sandbox should say explicitly which clock it runs on and log in with the credential every other cloud test expects, "device-token", so that every suite agrees on the same setup.

Right now the experience-report tests include "device_sandbox.h" and construct `test_sandbox::DeviceSandbox box;` with no arguments. After `box.log_in()`, outgoing requests carry `Bearer dev-token`, and the byte-for-byte test asserts exactly that header. The same default-constructed sandbox appears in the failure-logging cases and in the spawn-before-answer test. Many other suites use the same pattern: the pending, ACL, heartbeat, care-command, linkage-key, reinstall, intel and task-polling fixtures. So this file is only one piece of a wider move.

I am switching every one of them to `test_support::CloudSandbox`, built with `test_support::Clock::System`. These tests do not control time through the sandbox. The spawn test relies on real threads and a condition variable, so the system clock is the honest choice, and naming it makes that choice visible. Reinstall already keeps its own `ScopedClock` alongside the sandbox and still asks for System, so the two do not fight. The shared sandbox logs in with "device-token", so every authorization assertion changes from "dev-token" to "device-token". I keep the `cloud()`, `messages()` and `log_in()` calls as they are, on the assumption that the new sandbox exposes the same surface. That assumption still needs a check against the header.

In this file the tests should keep pinning the same things. The exact body goes out once per case, and the header reads "Bearer device-token". The info log line records the action and outcome. Failures with or without login are logged but do not block. The spawned report returns before the fake cloud replies. If any suite still references the old sandbox or the old token string, the build or the assertions should show it.